Several UI pages each carry their own private copy of the same small helper that creates a push button and places it at a given geometry. The duplicates can drift apart. Each page should use one shared definition, with the pages' behaviour left unchanged.

The plotter page has a file-local `Knopf` in its anonymous namespace. It creates a `QPushButton` with the given parent and text and calls `setGeometry(links, oben, breite, hoehe)`. At least two other pages, the system page and the equation page, define the same function word for word. That makes three copies of identical code. Any fix or tweak, such as a default style, would have to be repeated in each, and they could quietly diverge. The equation page also has its own `Text_Von` helper and hand-written `Geschuetzt` lambda wrappers, so the shared header is probably meant to hold those too.

I delete the local `Knopf` here and include `ui/bedienelemente.h`, which has to declare a `Knopf` with the same signature so the existing call sites still compile. `Beschriftung` stays local. I need to check that the shared declaration does not clash with any leftover anonymous-namespace copy in another file. Buttons should keep the same positions and sizes.